When a practice run is left through the window's close box, the main window still shows the result page. Nothing from that run was counted or stored, so the page shows an earlier run's figures as if they were this one's. A new run, or a redo whose answers were cleared, should instead return to the set-up it was started from. A review of an earlier result should still go back to that result. Separately, the chapter set-up's random-order checkbox should decide whether questions come in random or bank order.

Right now runPractice calls Modal::show(frmZhangJie), ignores what it returns, and always calls ShowResultZJ(). When the window is closed without finishing, nothing is counted, so the result page still holds the previous run's figures and presents them as the current run's. The fix is to check the return value. If it is QDialog::Accepted, I show the result as before. Otherwise I look at frmZhangJie->LXMode. The modes "view", "error", "right" and "notfinish" are reviews of a result that still belongs to that run, so returning to the result is right for them. Every other mode, including a fresh run or a "new" redo that wiped the answers, should go back to the set-up page.

The set-up page is not always the same. A chapter run starts from gbTiKuXinXi and an essentials run from gbJHCT. So I keep a member, m_setupView, that records where the run came from, and fall back to gbTiKuXinXi if it is unset. sbKaiShiLianXiClick sets it to gbTiKuXinXi. The essentials start path probably needs to set it to gbJHCT, and that path still needs a look. In the same handler I pass cbShunXu's checked state into f->RandomOrder so the checkbox drives the order.

Tests should pin down that:
- closing a chapter run lands on gbTiKuXinXi;
- closing an essentials run lands on gbJHCT;
- closing a review returns to gbRes, while closing a "new" redo returns to the set-up.